In the function lists on the key-assignment page, some entries get cut off at the usual laptop size of 1366×768, in both English and Polish. Entries that differ only at their end, such as "Custom lighting 1" and "Custom lighting 2", can look the same once truncated. Every entry in each tab should show its whole caption in the area where the style draws text, so users can tell the functions apart.

Today FunctionListView::Reload sizes the grid cells from the widest caption in the tab. It measures that caption with the view's own fontMetrics, not the list's. It adds a flat 24 pixels and clamps the width between 24 and 44 average character widths. The flat allowance is too small. The style does not draw text across the whole cell. It loses the gap between cells, the theme's item padding on both sides, the focus border, and the style's horizontal text margins. So a caption that "fits" the cell is still cut in the text area. The 44-character cap also clips the longest captions, which are probably the Polish ones.

I'll measure with list_->fontMetrics(), since that is the font the items are painted in. I'll work out the allowance from its parts. The text margin comes from the style's PM_FocusFrameHMargin plus one, queried on list_. The item padding goes into a named constant that matches the theme's QListView::item padding. To that I add a border pixel per side, the cell gap, and a little slack. I could hard-code a larger number instead, but that would drift again when the style or theme changes. I'll also raise the upper clamp to 64 character widths so long captions can still fit. The lower bound stays at 24 so short tabs keep a sensible grid.

The test should resize to 1366×768 and switch languages, then visit every function tab. For each entry it should build a QStyleOptionViewItem with focus and selection set, ask the style for the text rectangle, and check that the caption's advance fits inside it.